The hours window's screen-reader test checks what it reads aloud against `translate(...)`, which looks text up in the program-wide `Translations` singleton. The singleton is filled once, per process, from the language list, and several tests read from it. Production code is moving to receive its texts explicitly, so the test would then be comparing against a different source than the window actually draws from. The test should compare spoken labels and status lines against the same shipped English texts the window is given. It should not depend on any global language state.

Today this test reads the hours window through the screen reader. It looks up the Save button, the Recent and All tabs, the week-state label and the saved status by calling `translate`. That call asks the global `Translations` instance. The fixture's SetUp used to load the language list into that singleton once, behind a static flag, and select "en". The fixture is now changing. SetUp asserts on a helper that provides the shipped English texts, and `HoursDeps` gains a texts member taken from `hltest::shippedEnglishTexts()`. The window is therefore built from an explicit `Translations` object, and a `translate` call in the test may no longer match what the window shows.

I'll switch every lookup here to `hltest::english(key)`, keeping the same keys: "save", "tab_recent", "tab_all", "submit_lc" and "saved". The expected strings then come from the same shipped English set the window was handed. I'll also include "support/ShippedTexts.h". I could instead keep the global singleton selected to English alongside the new object, but that keeps the shared once-per-process state this work is removing. It would also let the test pass even if the window were wired to the wrong texts.

The literal expectations stay unchanged. These are "Thursday 17 December", "total of the day: 7.00", "6 recent projects", and the "Week 51, week state: " and "status: " prefixes around translated pieces. They don't come from the translation table, or only partly do. The test should still pin the following down. The Save button is found by its English name, and the Recent tab is selected and described. The week-state label combines its prefix with the translated state, and after saving the status label reads the translated "saved". Other tests, such as the kept-work and save-report tests, are getting the same switch. Any remaining `translate` uses elsewhere in the test suite probably need a look.